The image and world test suites each carry their own copy of the same small helpers. There is a byte-vector type, a file writer and a file reader, and both the image tool tests and the map tool tests have their own code that works out the build folder from the running test binary. The copies have already drifted: the image side calls its writer WriteFile while the world side calls it WriteBytes, and only one of them names the failing path in its assertion. I want one shared set of these helpers that both suites use, under one name, so that a fix in one place reaches every test.

Today the image test support header defines `Bytes`, an inline `WriteFile` that asserts `fopen` succeeded, and a `ReadFile`. The world test support header defines the same `Bytes` typedef, a `WriteBytes` that does the same job but streams the path into the assertion message, and a `ReadFile` with an identical body. On top of that, the zorta-tool image test has a `ToolPath()` that reads `/proc/self/exe`, strips two path components and appends `/zorta-tool`. The map tool test has a `BuildDir()` that does the same stripping but returns the folder. Both pull in `<unistd.h>` and `<climits>` for that purpose. So the same logic exists twice in two forms, and the names already disagree.

I'll move all of this into one `test_util.h` that both support headers include. It will hold `Bytes`, `WriteBytes`, `ReadFile` and `BuildDir()`. I'm keeping the name `WriteBytes` over `WriteFile` for two reasons. The world version already reports the path when it fails, which is the more useful behaviour. And `WriteFile` is a generic name that could clash with a platform function, so probably worth avoiding in a header many test files include. I'm keeping `BuildDir()` rather than `ToolPath()` because a folder is the more general building block. The tool test can just append `/zorta-tool`, and the map tests, which also look for the example map beside the program, need the folder anyway.

The rest of the change is mechanical. Each image-side test file calls `WriteFile`, and every call becomes `WriteBytes`. That covers the tool test, the formats test, and the image-table test, including its `WriteBmp` helper. In the tool test, `SetUp` builds `tool` from `BuildDir()`, and the local `ToolPath` and its includes go away. The map tool test drops its local `BuildDir` and its includes in the same way. Both support headers lose their own `Bytes`, writer and reader and include the shared header instead.

There are a few edge cases. The tool test still calls `access()` with `X_OK` and `F_OK`, so once its own `<unistd.h>` is gone, `test_util.h` must provide it. The shared header needs to include `<unistd.h>` and `<climits>` for `readlink` and `PATH_MAX`, plus `<cstdio>`, `<string>` and `<vector>`, and gtest for `ASSERT_NE`. The writer uses `ASSERT_NE` inside a void function, which stays legal for gtest. If `readlink` fails, `BuildDir()` returns an empty string. The tool path then becomes `/zorta-tool`, and the existing `access` check skips the test instead of crashing. That matches what happens now.

Beyond that, I still need to check that nothing else in either suite still calls `WriteFile` or relies on a `Bytes` definition from the old headers. The build files should also be checked to make sure `test_util.h` is on the include path for both test targets. If any test source defines its own `BuildDir` or `ReadFile`, it will now collide with the shared one and has to go.

No new behaviour needs testing, because this is a refactor of test scaffolding. The existing suites are the check. The formats, table, tool and map tests should build and pass unchanged, and the tool tests should still find `zorta-tool` rather than skipping. A quick look at the skip output will show whether `BuildDir()` resolves the same folder the old `ToolPath()` did.